On the OLED status screen, the network type label is right-aligned. When it changes to a shorter label, for example from "LTE+" to "LTE", leftover pixels from the longer label stay visible on its left. The screen should show only the current label, exactly as a freshly drawn screen would.

Today NetworkInfo::draw only turns the type into text with typeToStr and hands it to a right-aligned Text. Each glyph paints only its own cell. So after "LTE+" the label "LTE" covers the rightmost three cells and leaves the leftmost cell untouched. The cure is to blank the whole area any label could occupy before drawing. That area ends at the label's x, and its width is the widest label times Font_6x8.width. The height is one font line at the label's y. I compute the widest label from the table at compile time. This means moving the table out of typeToStr into an anonymous namespace, so a future longer label widens the cleared area by itself. Clearing only what the previous label covered would need extra state, and it could go stale. Near the left edge the left bound must clamp at 0, and nothing is filled if the span is empty.

The widget-level tests should check that "before then after" produces the same pixels as "after" drawn alone. The pairs are LTE+→LTE, 3G→G, LTE+→NONE and H+→E. A test at x=10 should pin the clamping. The screen-level test sets LTE_PLUS, redraws, then sets the connected state, redraws and compares against the stored connected snapshot. That fixture creates the Ssd1306CtlI singleton repeatedly. Its s_device definition probably needs to move next to the library's other globals so its destruction order is fixed, alongside ExternalModuleSIMCtlI's.